Profile writes code keys and DPI levels for whichever mouse is selected when each step runs, not for the mouse the write was started for. If the selection changes or is cleared mid-write, sniper keys and DPI values come out wrong or are dropped. Writes should stay tied to the mouse they began with.

The header that declares the macro and combo helpers also defines the profile codec context struct and CurrentProfileContext. That context is exactly what I want to pass to the writer, so it needs its own small header that the writer header and this one can both include, with this header no longer defining it. Today the Writer reads TheProfileOptions().GoWithNoDev and TheCatalogue().pSensorCfg in its constructor. EncodeKey's snipe case re-reads TheCatalogue().pSensorCfg on every call, and WriteDpiLevels takes the driver's own m_encoder. So one write can mix mice, or lose the sensor partway.

I'll give WriteProfile and EncodeKey overloads that take the context and keep the old signatures as wrappers over CurrentProfileContext(). The Writer stores the context and uses its cfg. For DPI, I'll split SensorDpiEncoder(cfg) out of CurrentSensorDpiEncoder and let WriteDpiLevels take an optional encoder, so the driver's locked default still serves other callers. A test should capture the context, clear gVar.pSensorCfg, and check two things. The sniper key still encodes with the saved context, and the level-4 DPI record still carries the entry's step coding.